When a read or write of the disk image fails, the target's console says nothing at the events level. The initiator gets an error, but the operator watching the output pane never learns the image could not be read or written, was read-only, or ran out of space. The console should report such failures plainly, name the command and initiator, and not flood when the failures repeat.

Today `Connection::Execute` hands the request to `ctx_.lun.Execute`. It logs the command only when the console shows `kCommands`, then sends the status back. An image failure comes back as a check condition with sense data, and at the events level it goes unseen. I will read the meaning out of the sense. A medium error with the unrecovered-read code means the read failed, and any other medium error I treat as a failed write. A data-protect answer with the write-protected code means the image is read-only, and any other data-protect answer I read as a full file system. That mapping assumes the LUN only raises those sense keys for image trouble, which probably holds but still needs a look. I skip responses whose sense is shorter than 14 bytes, since the key and code cannot be trusted there.

An initiator retrying a failing write could repeat this line endlessly, so I route it through `Console::Limited` with `Repeated::kImageError` rather than `Line`. That limiter is separate from the refused-login and peer-error ones. The initiator name goes through `ShortText` so one long name cannot fill a line. The CDB is printed with the existing `CdbText`. Tests should pin each sense-to-message mapping and show that non-failure statuses produce no line.